The three coordinate formatters in the readers code are named FormatFormB, FormatFormC and FormatFormD. The names only point at a letter scheme that appears in comments. A reader at a call site, such as the gazetteer, TPX or waypoint readers, cannot tell which one pads to nine characters, which always uses a full stop, or how many decimals each gives without looking it up. I want these functions named after what they produce: decimal count, padding, and whether they follow the user's decimal separator. The behaviour and output must stay exactly the same.

Right now there are three formatters for one job, writing a coordinate into a string. FormatFormB calls FormatFixed with 11 significant digits and 7 decimals and uses platform::DecimalSeparator(). FormatFormD does the same with 12 digits and 8 decimals. FormatFormC always writes exactly 5 decimals with a full stop and right-aligns the result in at least 9 characters. Only the header comments explain what "Form B/C/D" means. So a call like FormatFormC(lat, lat_text) in the TPX or waypoint readers says nothing about its output. Because B and D share the separator rule and C does not, it is easy to pick the wrong one.

I'll rename them after the traits that matter at a call site. FormatSevenDecimalsLocal replaces B, FormatEightDecimalsLocal replaces D, and FormatFiveDecimalsPadded replaces C. "Local" carries the separator rule and "Padded" carries the alignment. I considered adding a single function with precision and separator parameters, since FormatFixed already works that way. I decided against it because FormatFiveDecimalsPadded has its own body, with the non-finite branch and the padding, and is not just another FormatFixed call. Callers also gain nothing from having to pass magic numbers. The header comments keep their "Form B/C/D" wording and examples, so the link to the letter scheme is not lost. This is a pure rename and no function body changes.

Every user has to follow the rename. PackedDmsToText calls the seven-decimal formatter twice, once for the empty-input case and once for the computed value. The OS gazetteer reader uses the eight-decimal one for lat and lon. The TPX and waypoint readers use the padded five-decimal one. I still need to search the whole project for any other caller the compiler would report.

The tests should keep exactly the expectations they have now, with only the names changed. That pins down that the outputs stay the same: " 12.34568", "  0.00000", "-151.20000", "51.50000000", the 11-significant-digit result "12345.1234570", and the comma tests where B and D switch to ',' and C stays "-33.86000". The agreement loop against std::to_chars at 5, 8 and 7 decimals stays as it is and now calls the new names. The padding to 9 and the fabs(v) < 1000 guard are unchanged.